The update banner and the message box pictures have drawing flaws that show when the set is reviewed. In the banner, the left-hand circuit traces cross each other on their diagonal runs. The right-hand traces leave the chip at a different spacing from the left-hand pins. A loose arrow below the chip adds clutter rather than meaning. In the message box, the darker button strip should follow the card's rounded inner outline cleanly at its bottom corners. The wanted result is a tidy, non-crossing trace pattern with consistent pins, no arrow, and a footer strip that sits exactly inside the card.

In `updateBanner` each of the seven left traces starts near the left edge at `220 - i * 12` and `14 + i * 20`. It runs horizontally to `bendX`, then goes on into a pin at `die.top() + 10 + i * 9.3`. `bendX` is `300 + i * 22`, so every trace turns at a different column. The traces are spread 20 apart vertically at the start and only 9.3 apart at the pins. The lower traces bend later and drop into a tighter bundle, so their 45-degree runs are not offset consistently and they cross. The fix is to turn every trace at one column, 330. Then the diagonals start at x 330 at different heights. Because they share an angle, they are parallel and cannot meet. The horizontal lead-ins end at the same x on different rows, so they stay apart too. A per-trace offset tuned to the pitches would be the other option, but it is fragile, and the single column is simpler.

The five right-hand traces use `die.top() + 14 + i * 12`, a pitch that does not match the left pins. I will place them on the same 9.3 grid as `(i + 1)` steps from the first left pin. They then line up with the inner five left pin rows, so the die reads as having matching pin rows on both sides. Their fan-out towards the edge keeps the `(i - 2) * 10` spread.

I am removing the arrow drawn left of the die and below its centre. With the traces now forming a clean pattern into the chip, the arrow adds little, and it sits in the area the traces occupy. The comment on the traces should also stop saying each trace has a via at its start at the left edge. It should just describe traces from vias on the board into the pins.

In `messageBox` the footer is built as a union of a square-topped rect and a rounded rect of radius 11, then simplified and filled. That shape is only an approximation of the card's inner outline, and the union depends on `simplified()` behaving well. I will clip to the card body inset by one pixel and rounded at 11, fill a plain full-width band over the bottom 56 pixels, then restore. The corners then come from the same rounded outline as the card interior rather than a separately built path. The hairline at `footTop + 0.5` stays where it was. The save/restore pair matters so the clip does not leak into anything painted later.

These pictures are checked visually, probably through the contact sheet. A test could render the message box and assert that pixels just outside the rounded bottom corners stay untouched while the strip fills inside. For the banner, a check that the seven left trace paths do not intersect would pin down the crossing fix.